The resource packer only accepts DIALOG, BITMAP, ICON and VERSIONINFO statements. Any other type stops the script with "unsupported resource type". This means the application manifest cannot be packed. It is written as a numbered type, `1 24 "file"`, and the program's resource catalogue now lists it as type 24, number 1.

The packer should accept any numbered resource type and store the named file's bytes unchanged under that type. It should reject a number too large for a resource type and a statement without a quoted file name, giving the line number in both cases.

Today `Packer::run` reads the id and then checks the type keyword against DIALOG, BITMAP, ICON and VERSIONINFO. Anything else goes to `fail` with the unsupported-type message. The manifest is written `1 24 "manifest"`, so its type is a number token rather than a word. Covering every numbered type seems better than adding a special MANIFEST keyword or treating only 24 as a special case: the Windows compiler takes a numbered type with a file as raw data, and no per-type format is needed. I'll add a `fileData(id)` path that runs when the token is a `Token::kNumber`. It reads the type with `word16("the resource type")` so that values such as 70000 are refused, loads the bytes with `file("the data file")`, and passes them to `add` along with the line the statement started on. The failure message should name numbered types as supported.

Tests should show that `1 24 "tiny.bmp"` produces type 24, id 1, and the current LANGUAGE. The data must equal the fixture exactly, so, unlike BITMAP, the file header is kept. Two error tests are needed: `1 24 BEGIN END` should fail with "expected a quoted string for the data file", and type 70000 should fail with the 16-bit message, both with line numbers. The catalogue test also has to expect {24, 1}.